When a file's rate has to be settled from its own frames, the walker ranks the group's rates in a fixed prior order and ignores what the frames actually show. It should weigh the frames' evidence, including SBR, so repaired files get the right rate and an honest confidence. The test helper and comparison tool that read walk results must keep working.

Today ChooseRate falls back to RankByPrior. That only reports certainty when the group has a single candidate. Otherwise it takes the first group rate times the SBR factor and derives samplingIndex from it. WeighRate already exists and scores candidates from the frame bytes, so I mean to call it from ChooseRate and drop RankByPrior. To do that, ChooseRate needs the data size, which Walk must pass along. The chosen candidate then sets rate, samplingIndex and sbr. The rate confidence maps onto the exact Confidence values, and a guess is still marked as RateSource::kAssumed. If WeighRate returns no candidates, the stream is left untouched.

The walk result now holds its parameters per stream in `streams` and no longer has a single `params`. So the test's Weigh helper and the comparison tool read streams[0] and must treat an empty list as failure, not index into it. A test should pin down that the weighed rate, its confidence and its alternatives match the matrix recordings, and that a walk with no streams yields empty evidence.